When an outside imputation program such as PedImpute is run on a chromosome, how it ended is thrown away. A crash or a kill by a signal passes unnoticed, and so does a failure to start it at all. Files the program writes in the output folder take the user's default permissions, not the run's own. A bad PedImpute result also gets through. A stray character in a genotype string quietly becomes "missing", and a genotyped animal that was never sent can overwrite its row. Each of these cases should be reported, naming the program, the chromosome and, for result errors, the line and animal.

Today RunInFolder changes into the folder and runs each command through system(). It discards the status with a cast to void and changes back. That means a PedImpute killed mid-run leaves whatever partial geno_filled file it wrote, and we read it as if it were valid. To judge the end I need the program's own status, not the shell's, so I'll prefix only the first command with "exec". That way a signal to the program is what system() reports. I'll save errno right after that call, because status -1 means the shell never started. The judgement goes in a separate JudgeProgramEnd(program, chr_no, status, start_errno), which tests can call directly. A signal aborts the run. A non-zero exit or a failed start only warns, because the result files still decide, and the reader's completeness checks catch a missing or short result. The later commands only unpack results, and their statuses stay unused. RunInFolder gains the program name and chromosome number for the messages, so every caller changes. PedImpute passes "PedImpute" and nn, and the test passes "true" as its first command.

For permissions I'll set the umask from FolderPermission(OutputPermission) around the loop and restore the user's mask before changing back. The folder form keeps the execute bits on directories the program makes.

On the reading side, PedImputeCode maps anything unknown to 5. A corrupt byte therefore becomes "missing" silently. I'll add IsPedImputeChar, which accepts 0125789 and rejects '\0' explicitly, because strchr would otherwise match the terminator. The abort message should show unprintable bytes as hex. Errors need a line number, so CResultFile keeps line_no_, passed through Myfgets, and that count includes the skipped blank lines. Tests should pin down that the accepted set matches the code table, that LineNo counts blanks (4 for the "d" line in the split test), and that the run still comes back to its start directory.